Several sources in the catalogue area and its tests no longer match the project's clang-format style. Some lines run past the column limit, hand-aligned initializer tables have drifted (one row of the Enter-key navigation table carries four pairs where its neighbours carry three), and some include blocks are out of order. Any later run of the formatter would therefore rewrite unrelated lines and clutter reviews of real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, table contents or entry order.

Today SampleEditor::build() sets a year-first date input mask in a single statement that runs past the column limit. It also declares two tables, providerTexts and sampleTexts, that pair line edits with database column names so each text can be capped at its column width. Both tables are spaced by hand. In enterTarget(), the static plain table maps one widget's object name to the next widget in Enter-key order. That table is hand-aligned as well, and one row holds four pairs while the rows around it hold three. None of this affects behaviour. The formatter simply disagrees with it, and the same is true of the long lines and unsorted include blocks in the neighbouring sources and test files.

The probable cause is edits made by hand without running the formatter: entries appended to a row, a header dropped into whatever slot was free. The lasting fix is to let clang-format produce the layout rather than nudging spaces myself, because any hand layout drifts again the next time someone adds an entry.

I considered wrapping the tables in clang-format off/on guards to keep a layout chosen by hand. I am not doing that. It leaves pockets the tool never checks, and those pockets are exactly where the drift happened. The cost of letting the formatter decide is that sampleTexts ends up one pair per line, because the long lineEdit() entries keep it from bin-packing into a grid. That is taller, but it is easy to scan and gives clean one-line changes later. The other two tables keep a grid with consistent columns.

The key constraint is that only whitespace and line breaks move. In plain, order could matter: the lookup walks the list and acts on the first entry whose first name matches the sender's object name. I will check that every pair survives in the same sequence after reflow. The same goes for the two text tables, whose entries are applied to their widgets one by one. The wrapped setInputMask call must still join the same pieces around the separator. In the test sources, the wrapped QCOMPARE and exec calls must keep their literals byte for byte. That includes the split SQL string, where adjacent literals concatenate, and the non-ASCII values.

Include sorting is the one step that can break a build for real. Three headers move. data/errors.h now comes before shell/dateformat.h, shell/protocols.h comes after provider.h, and kit/ui/grouptreeview.h comes after the domestic headers. If any header quietly relied on an earlier include, it will now fail to compile. So I will rebuild everything after formatting rather than trusting the reorder. Other files may carry the same kind of drift and will need a look in the same pass.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they stand, including the provider-to-sample flow, the tree move, and the picture-cache checks in the reformatted test files. The real check is that the formatter run in dry-run mode on these files reports nothing. If the project has a format check, that will then pass too.